The benchmark ratio checks can only compare wall-clock seconds between a subject and its baseline. Some comparisons need to be made on a counted quantity instead, such as a per-run counter both benchmarks report, so that the budget holds even when timing is noisy. Ratio specs should be able to name a counter and have that compared instead of time.

Right now each ratio spec looks up the subject and the baseline in reporter.seconds. If either is missing, or the baseline's seconds are not positive, or units is not positive, it prints "not measured" and moves on. Otherwise the ratio is subject seconds divided by units divided by baseline seconds, checked against maxRatio. Only time can be compared. I plan to give the spec a counter name, which probably means adding a field to the spec struct, and to fill it in wherever the specs are declared. When the name is set, I read both values from reporter.counters under that name. When it is empty, I fall back to seconds, so existing specs keep working. I also append the counter name to the printed subject label so the output shows what is being compared.

Instead of keeping the two map iterators, I reduce both sides to plain doubles and use zero for a missing entry. One "not measured" test then covers every case. I now require the subject's value to be positive as well, which is a small tightening. Reading reporter.counters through operator[] inserts a zero for a missing key, the same way the per lookup already does, and that zero is caught by the positivity check. A test should cover a counter-based spec, a spec that has no counter, and a counter that is missing, which should give "not measured".